While a report is printing, the page's bottom limit ignores the page footer. Bands can run down into the space the footer needs, so the footer overlaps or is pushed off the page. Scripts also need a way to show a band by name while a page is formed.

Today TqpPage::BottomMargin returns the sheet height when margins are off. With margins on, it returns the sheet height minus Margins.Bottom, or, when that is zero, the printable area's end (SheetOffsetY plus PrintHeight). The header comment says page formation subtracts the footer itself. It is cleaner for the page to report the usable bottom directly while printing. That way every caller forming bands gets the same limit. I will compute the margin-based bottom first. Then, only when DocMode is dmPrinting and a Formation exists, I will subtract Formation->PageFooterHeight(). In design mode the value does not change, and it stays unchanged while the page is not initialised.

The engine implements TqpPageFormation, so the model needs no link to the engine. A missing footer gives a height of 0. For scripts, the page gets ShowBandByName, which passes the call on to Formation and does nothing without it. A test should form pages with a page footer and check that the last band ends above the footer. It should also check that SHOWBAND draws the named band.